Several tests keep their input text inline: lspci dumps, registry exports and machine-file error cases are written as long C++ string literals. These are hard to read, hard to extend, and awkward to keep exactly right, since details such as stray carriage returns or a five-digit domain get lost in escaping. The inputs should live as plain data files under a shared test-data directory. The tests should read them from there while checking the same behaviour as before.

Today the LspciDump test passes parseLspciDump a string literal assembled across several lines. It mixes a domain-zero SMBus function, a short-form 03:1c.7 address, a 0001 domain and a VMD domain of 10000, and it includes a CRLF line plus offsets at f0 and 100. The fixtures path already exists but points at a directory under the source tree, testing::kSourceDir / "tests/winio/fixtures/lspci". I want the dump to sit in a file named domains.txt, read through testing::fileBytes, so the bytes the parser sees match the file exactly. That includes the \r\n, which a literal shows only as an escape. The fixtures constant becomes testing::kTestData / "lspci", so all data shares one root with the registry and machine-error files. That means including fake_root.h, where fileBytes and the data root probably live. I need to check that the build provides kTestData.

The file has to reproduce the old content byte for byte, or the assertions drift. Those are the function count of 2 and the SMBus tuple 00:1F.3, along with whatever follows. I keep a short comment naming the excluded domains, 0001 and 10000, so a reader knows what the file exercises without opening it. The other fixtures referenced through kFixtures will probably need to move into the new directory too, and the old fixtures directory should go once nothing uses it.